The check that a process's environment contains an exact entry is only exercised inside the WebView guard test, which really exists to test ending helpers of one run. Coverage of that platform query belongs with the other process-info tests, including the rule that a prefix must not match.

Right now process_environment_has is tested only as a side check in the WebView guard test. There it asserts that the page helper's environment contains variable=run-1 but not variable=run. That test is about the guard ending the right helpers, so a failure in the environment query would show up in the wrong place. The ProcessInfo test DescribesOurChildUntilItEnds already spawns a child and checks its command line, working directory, executable and start time. The environment check fits there naturally, and I can drop the two lines from the guard test.

To do that I give the spawned child an env_set of QUORVEL_TEST_RUN=run-1. Then I assert that process_environment_has finds the full entry. I also assert that it rejects QUORVEL_TEST_RUN=run, with a message saying a whole entry must match, not just its start. That pins down the prefix edge case. Setting the extra variable should not disturb the existing assertions on argv, cwd or the executable.